The converter cannot be given a thread count today, so every encoder run uses its own default and large machines sit idle. A user should be able to ask for a number of threads and have every ffmpeg run, for every file, honour it. The stage-one intermediate also needs to stay cuttable, with regular key frames, when stage two splits the picture across threads.

intermediateEncodeJob builds the stage-one intermediate from the designed job. It picks libx264 at ultrafast and crf 12, or mpeg4 at q:v 2, then writes PCM audio into NUT. It never looks at a thread count. So even when the conv options carry threads=2 inside -lavcopts and that count is parsed into the job, the intermediate ffmpeg run ignores it. I want to copy designed.threads into the job and add "-threads N" whenever the count is above 0. When it is above 1, stage two may cut the picture into pieces at key frames, so I also force a key frame every 2 s with expr:gte(t,n_forced*2). A single thread needs no forced key frames, so I add none to those runs.

The test for this builds a conv job with vcodec=mpeg4:threads=2 and an even source encoded with libx264. It checks that job.threads is 2. It also checks that both "-threads 2" and the force_key_frames pair appear as contiguous runs in the output options. The existing expectations without threads keep pinning that the plain options have not changed.